Today the editor can export only to its own terrain format, to 8-bit bitmaps, and to Korvath text brushes. Users who want to carry terrain into other tools need a 16-bit greyscale PNG heightmap, which keeps far more height precision than a bitmap. Add File > Export > Heightmap (16-bit PNG), with Full and View variants like the existing exports.

The header declares a `FileKind` enum with Terrain, Bitmap and KorvathText. `fileFilter` and the save-path prompt are driven by that enum. `exportBitmapCommand` and `exportT3dCommand` each take a `full` flag that picks between the whole terrain and the view area. The simplest fit is another `FileKind`, `Png16`, with filter "PNG Files (*.png)" and extension "png". Alongside it I want a separate `exportPng16Command(ctx, bool full)` that follows the same pattern as the T3D command. Overloading the bitmap path would be wrong, because the bit depth and writer differ. The command calls `noticeImport`, asks for a path, and returns quietly if the user cancels. It then writes `ctx.state.terrain.grid` through a new `exportPng16` routine over `areaOf(ctx, full)`. On failure it shows "The heightmap was not written." followed by the status message.

Other work goes with this. The `infoOf` switch in the implementation needs the new case. The command dispatcher needs ExportPng16Full and ExportPng16View ids, and the menu probably needs entries too. A test should check that `fileFilter(FileKind::Png16)` gives the PNG filter and extension. It should also check that Full and View export the expected areas, and that a cancelled save writes nothing.